The dialog tests need a fake desktop, meaning a "Progman" window with a "SHELLDLL_DefView", an icon list and a header, and they need to wait for the wallpaper's host window. Today each test builds that tree and its wait loop by hand, or keeps private copies in the saver tests. The dialog tests need the same setup as the saver tests, so it should be shared.

The saver tests keep a file-local TestWindow class and a WaitForChild helper. TestWindow registers a DefWindowProc class, creates the window, pumps messages for 50 ms and destroys the window when it goes out of scope. WaitForChild polls for the "ClVireskaPreview"/"WndVireskaSaver" host up to 300 times and accepts it only once it is visible. The dialog test instead registers four classes itself, creates progman, view, icons and a header, and polls FindWindowExA up to 200 times without checking visibility. Only progman is destroyed at the end, so an early ASSERT leaves the windows behind. I'll move TestWindow and WaitForChild into the shared harness header and add a TestDesktop struct. Its members are constructed in declaration order, so each parent's Hwnd exists before the child that uses it, and they are destroyed in reverse order.

TestWindow gets copy operations deleted, because a copy would destroy the same window while the other still holds it. The header matters. The new dialog tests probably click Terminate again when no wallpaper is running and check that the icon list's only child, the header, still exists. Their setup needs to match the saver test's wallpaper placement check.